If the robot's model file can't be loaded, the 3D view shows only an empty grey box and gives no reason. A bad motor file also goes unexplained. The user should see, in place of the view, which robot file is wrong and why, and it should be logged.

Today the container hides its placeholder once the first frame finishes and shows the 3D widget no matter what. If the scene failed to load, the user is left with a blank area. The widget can tell us about file problems through a signal that carries a problem kind (model or motor file) and the reader's detail text. So the container needs a slot for that signal. It keeps the reasons in a QMap keyed by kind, which avoids duplicates and keeps the order fixed. It also needs a word-wrapped, selectable label that sits in the layout next to the view and takes the view's stretch.

A model problem has to win over the first-frame handler: if the model reason is already recorded, the widget must not be shown again. If the reason arrives after the widget is shown, the slot hides it. A motor problem only adds text, because the model still draws. The label text is rebuilt whenever the language changes, so that hook calls the same rebuild. A test should check that the view stays hidden in either order of the two signals and that both reasons appear together.